In the Standalone, the resize corner sometimes stops growing the window well short of the screen's edge. To reproduce: open the window near the right edge of the screen, open MATRIX (the app shifts the window left so the drawer fits), close it, then drag the window by its title bar to the left and drag the resize corner outward. The window stops at a size that matches the room it used to have by the right edge, not where it stands now. The corner should let the window grow until it meets the work area's edge, keeping the editor's aspect ratio.

Today applyEditorSize computes a size outcome and hands it to the editor's constrainer. It sets a fixed aspect ratio and size limits from the outcome's minWidth, minHeight, maxWidth and maxHeight. Those maxima reflect wherever the window happened to be when the size was last applied. Opening and closing MATRIX near the right edge re-applies the size. The Standalone moves its window left to make room for the drawer, so the maximum gets fixed to the space the window had at that spot. Dragging the window by its title bar afterwards does not re-run applyEditorSize, so the stale limit survives. The corner then stops at an arbitrary size instead of at the work area.

The cause is that one number does two jobs. It is the biggest the editor may ever be, and also the biggest it can be at a particular place on the screen. The outcome probably already knows the unconditional largest size, as largestWidth and largestHeight. I will pass that to the constrainer as its own limit through setLargestSize. The "room left on the screen" part is then worked out at drag time against where the window actually stands. I still need to check that the constrainer uses the largest size together with the window's live position during the drag, and that it does not just overwrite the maximum again.

One alternative is to re-run applyEditorSize whenever the window moves. That ties size logic to move events, behaves differently in a host's window, and would still be stale for any move it fails to see. Another is to drop the screen-based maximum entirely. That would undo the existing behaviour that TheResizeCornerStopsAtTheWorkArea protects. Keeping a fixed ceiling and checking the screen at drag time fits both cases.

Edge cases: the aspect ratio must still hold when the screen edge cuts the size short. The bottom edge is what limits here, because the drag goes far past the corner. Rounding may leave the window a pixel or two short of the edge. The plug-in path with no outer window must keep working, so the existing test's cases both in and out of OuterWindow stay.

For the tests, I will pull the existing test's lambda that finds the ResizableCornerComponent into a shared cornerOf helper. I will also add a dragCorner helper that presses the corner's centre through WindowMouse, drags in eight steps, releases, and pumps. The new test uses a standalone processor at uiScale 0.45. It opens the outer window at x 1450 and asserts the editor is 441 wide. It opens MATRIX, settles the drawer, and asserts the window's screen x moved left of 1450. It closes with drawerDoneClicked, settles, and asserts the width is back to 441. Then it moves the window to (200, 300) and drags the corner by 1500 in both directions.

The test should pin down three things. The window's bottom must not pass the work area's bottom. It must reach within 2 pixels of that bottom, which proves the stale limit is gone. And the editor's width-to-height ratio must stay within 0.01 of 980:876.